Pixel-bound renders ask, for every cell of a subdivision, whether the cell can be dropped or merged into a run. Once a cell's leaves are known to be at least a pixel each, every part of it gives the same answer, so the deeper checks only waste time. Please stop asking them, without changing the output.

Today `subdivideTriangle` and `subdivideSquare` call `pixelBoundTriangle`/`pixelBoundSquare` whenever `pixelBound_` is set, at every level down to the leaves. `runnable` rejects a cell when `(width + 1) * (height + 1)` exceeds `leavesBelow(rs_.maxLevel, level)`. That means its leaves are as large as a pixel. This holds for every sub-cell too, so below that cell the checks are repeated work that cannot end the descent early.

I'll have `runnable` remember the rejecting level in a new `checkDepth_` member, and have the subdivide functions skip the bound check when `level` is deeper than it. `runnable` loses its const. It resets `checkDepth_` to `kDeepestLevel` on every call, and `prologue` resets it as well, so one render's limit never carries into the next. Cells at `checkDepth_` itself or shallower are still checked. Siblings of the marked cell at that level should therefore get a fresh answer, since `runnable` probably runs inside the pixel-bound helpers; that still needs a look. A test should show identical output with fewer bound checks on a render whose cells reach pixel size.